Quitting the app while a project bundle is still being written can end the process before the bundle has finished. The user explicitly asked for that file, and it carries the whole video. The quit should wait until the bundle write and its outcome are done. A test must be able to hold the writer back, so the wait can be checked.

Right now writeProjectBundle zips the project and video on the global thread pool through BackgroundJob, then reports success or failure through the completion on the GUI thread. Nothing records that the write is under way. The quit path resets the window and waits only for the player warm-up, and it may call std::_Exit. So a bundle in progress can be cut off mid-file. I'll register the write with WritesInFlight when it begins, labelled with the file name through localizedFormat, and hold the handle in the completion lambda, which becomes mutable. I end it only after `done` has run, so the quit also waits for the outcome to be reported and logged, not just for the file to be written. The early-return error path starts no write and registers nothing.

To test this deterministically, the child process has to be stopped partway through writing. I'll add a Probes struct with a writingBundle callback and a constructor that takes it. The existing constructors delegate to it with empty probes. The callback goes into the worker lambda and is passed on to norvelin::writeProjectBundle, whose signature needs an extra parameter for it. The test should check that the quit notice shows, that the process doesn't exit until the held write is released, and that the bundle on disk is complete afterwards.